Printing a check and recording it in the legend is wired through two loose arguments: a pointer to the legend grid and a separate save callback that the caller hopes matches it. Nothing about that pair can express the real sequence: the entry is made known before the page goes to the printer, then either kept or taken back. I want one recording party that is told before hand-over, withdraws the entry when printing fails (such as a missing CUPS queue), and records it only on success, with tests able to count each step.

Today `printAndRecordCheck` takes a `LegendGrid*` and a callback. Callers that don't record pass two nulls. The CUPS test for a missing queue passes `&legend` and a lambda that flips a `saved` flag, then checks that the flag stayed false and the grid still equals an empty `LegendGrid`. That only proves the callback was never called. It says nothing about whether a pending entry was announced and then cleaned up. Also, the grid and the callback are two inputs that have to agree with each other, and nothing in the signature makes them agree.

I'll replace both parameters with a single pointer to a recorder object. A null pointer still means "don't record", so the plain `printCheck` helper in this file just drops one `nullptr`. For the failing-queue test I'll use a counting test recorder wrapped around the local `legend`. After the failure I'll assert that nothing was recorded and exactly one withdrawal happened. The checks that stay the same are that the error code is `ErrorCode::Unavailable`, that the grid's rows match an empty grid, and that the printer's output format is still `QPrinter::NativeFormat`. In the failing-surface test elsewhere I'll also assert one announcement, which pins down that the announcement comes before the page is handed over.

Every other caller has to move to the new signature at the same time. That means the position and fill tests, the benchmark's `printOne`, the PDF helper (which builds a recorder only when a legend is given), and the job's `printAndRecord`, where a successful print should show exactly one recording and the transaction cell filled in row 0. Grid-backed recorders will probably need to save the legend themselves, so the archive tests likely need to go through a document on the folder and not pass a bare grid; that still needs checking.